Two kinds of vehicle fail to come back correctly when a saved level is loaded. A car or truck placed directly on a junction field does not get its junction mark back. A truck saved while waiting for its taken lane claims that lane a second time. After loading, vehicle marks must match the saved state, with no double-held lanes.

Today CCityCar::SetUpOnField and CTruck::PlaceOnField call TakeMark and copy mark.lane into lane. They never set junction_node or junction_exit, yet those saved fields are what Load uses to rebuild a junction mark. Only EnterJunction and TryUTurn fill them in, each in its own way. So a vehicle set up on a node field loses its junction exit across a save.

Load calls TakeMark unconditionally. A second truck that was waiting for a lane already held by an earlier truck therefore also takes that lane. I'll put "take the mark and keep lane, junction_node and junction_exit in step" into one shared helper. Setup, MoveInto, EnterJunction and TryUTurn all use it. I'll add a second load helper that sets lane and returns without a mark when the lane is already taken. That check doesn't apply to Junction or Bridge kinds, because the bridge bits are still set in the grid on load and junction counts come with the way network's record. The CTruck Load path needs the same change.

Tests should cover two cases. A car placed on a junction field must round-trip with exit 1 and the field's knotennummer, and the marks must stay consistent. Two trucks on a depot must reload with exactly one mark held, and both must eventually get marks.